The constants in this codebase are named in two styles. Some, like the huge-page size, the size from which huge pages are used and the minimum float capacity in the row buffer, use a k-prefixed camel case. The same holds for other files, such as the HNSW index, the benchmark and the vector store's file-format constants. We want every namespace-scope constexpr constant spelled in upper snake case, so the convention is uniform and a reader can spot a compile-time constant at a glance. Behaviour must not change at all: same values, same thresholds, same allocation decisions.

In this file three constants sit in the anonymous namespace. kHugePage is 2 MiB. kHugePagesFrom is 32 MiB, the byte size from which reserve maps huge-page-aligned memory and advises MADV_HUGEPAGE. kMinimumCapacity is the 1024-float floor that append uses when it grows. They are used in reserve, in its overflow guard, in the rounding and alignment choice, and in append's std::max growth expression. The project is moving constants to upper snake case, so I rename them to HUGE_PAGE, HUGE_PAGES_FROM and MINIMUM_CAPACITY and update each use. The definitions and every expression stay exactly as they are.

This is a pure rename with no behaviour change. The guard against SIZE_MAX minus two huge pages, the round-up to the page size and then to the huge page, the alignment passed to map_aligned, and the madvise hint must all read identically after the rename. I keep the names file-local rather than sharing one huge-page constant across files. The node-block code defines its own 2 MiB constant in its own anonymous namespace, and merging the two would be a separate design change with a header dependency. The same rename also has to happen elsewhere: the node-block constant, hnsw::kMinM, kMaxM, kInitialListRoom and kNoSlot, the benchmark's kK and kRounds, and the format namespace's header, magic, version, dimension and capacity offsets. All of those must change together, or the build breaks where declarations and uses disagree.

Because these names are internal, no test observes them directly. The existing tests should pass unchanged. A test worth keeping or adding checks that append grows capacity to at least 1024 floats on first use, and that a reserve of 32 MiB or more still succeeds. A clean compile confirms that every reference was caught.